The main window leaves several things to guesswork. After an autoformation there is no hint that a listed brief system might cover the same marks with fewer bets. Package lines that the memo cannot read whole get dropped without any sign. A run stopped with Esc does not say how many bets it kept. A quotes load or an F5 refresh does not bring every view of the line up to date. The grid gives no key to what the two numbers in a cell mean or how to place a sensation mark. I want all of this visible in the window, plus a menu command that asks for the brief systems nearest to the present marks.

Today the window can ask the service for two pages, enumerated in `PageRequest` as `line` and `system_list`. `request_system_list` asks for the brief systems nearest to the last expansion order. There is no way to ask about the current marks when nothing was expanded. The grid panel has three summary labels: variants, package and coverage. Nothing in the panel reports a run's result, and nothing explains the cell figures. I want a third page kind, `system_comparison`, so a list fetched after autoformation can be read apart from the ordinary list page. I also want a separate `request_nearest_to_marks` for the menu, rather than overloading `request_system_list`. That one keeps its meaning tied to the expansion order.

The comparison should fire once per marking and guarantee, not after every autoformation. So I keep `compared_signature_` (starting at -1, so the first run always compares) and `autoformed_bets_`. I also store the listed systems with the guarantee they were asked for in `listed_systems_` and `listed_guarantee_`. A later list answered under another guarantee must not be compared against the package. `nearest_first_` and `nearest_second_` hold the two largest marked counts the nearest systems are asked for. The result line goes into a new `result_summary_` label. `result_list_` records which package it was written for, so any other package clears it instead of leaving a stale claim.

Several other pieces are needed. `stopped_during_run_` tracks Esc pressed during a run, so `note_stopped_run` can put it in the caption with the bets kept. `show_unread_lines` tints the unread memo lines and counts them in the package line; it probably relies on the new memo reading core. `views_follow_line` gathers the refresh after quotes load, F5, and the undo of either. The file commands will probably take a callback that refreshes line figures and stats. `show_foresight` gives the formation panel its line about what the chosen method will produce. `grid_legend_` is a label that the grid panel keeps at its right edge.

Tests should pin down the following. The comparison runs once per signature, and a changed marking triggers it again. A list with a mismatched guarantee is ignored. Changing the package clears the result line. The stop caption reports the right count. The unread count matches the tinted lines.